The test KeyViewsFollowTheInputAndTheLock has two frame tables, one unlocked and one locked and held. Each table has its own loop, and both loops are identical: they update the system and model views, then check down, pressed, released, systemPressed and systemReleased. If a field is added to the check or the update order changes, both loops have to be edited the same way. That makes it easy for them to drift apart. The test should keep the same frames and assertions but write the per-frame step only once.

The test defines a local Frame struct holding the live input, the replayed input, and the expected down, pressed, released, systemPressed and systemReleased values. It steps the key binding from g_ModelTables.keys[0] through an unlocked table of four frames. It then sets key.locked to 1 and steps through a locked table of three frames. Each frame runs the same seven statements in both loops: UpdateSystemView with f.live, UpdateModelView with f.in, and five EXPECT_EQ checks. The code repeats because the two phases differ only in their tables and in the lock assignment between them.

I'll move that body into a lambda named step that captures key by reference and takes a const Frame&. Each table then becomes a one-line range-for calling step. I prefer a lambda to a file-level helper because Frame is local to the test and the key binding is the only state involved, so the helper can stay inside the test. This matches the tidy-up happening alongside it in other files: the tokenizer table cases now go through one shared checker, and the scanner's Float and Double share one number-scanning routine.

Ordering needs some care. The lambda must be declared after key and before the first table. Key must be captured by reference, because key.locked changes between the phases and the assertions must read the live binding. The comment describing the unlocked table moves down next to that table. The last part of the test, where a replayed input drives the model view while the system view follows the live key, calls UpdateSystemView directly with fixed values and is left as it is. No expected value changes, so the test checks exactly what it checked before.